The connection-description type in the db layer is called a "spec", and so are the Database accessors and setters that take it. That name does not say what the value is: where to connect, whether a SQLite file or a PostgreSQL server with credentials. Rename it throughout so call sites read clearly, with no change in behaviour.

Today db::ConnectSpec holds the backend, host, port, database, user name and password. ConnectSpec::parse builds one from a target string: a "pg://" or "postgresql://" prefix means PostgreSQL, defaulting to port 5432, and anything else is a SQLite file path. Database stores it through setSpec and hands it back through spec(). Callers such as the admin tool, TfrmZZD000 and the tests pass it around. "Spec" is vague, and the parse argument is already called target, so I am renaming the type to ConnectTarget, setSpec to setTarget, and the member to m_target. The accessor becomes dbTarget() and not target(), which probably avoids clashing with names like the local target string in main. Local variables named spec become dbTarget for consistency.

This is a pure rename. The parsing rules, the open logic and the error messages stay identical. Every user has to follow: the TestDb helpers become targetOf and freshTarget, along with TfrmZZD000's constructor, the admin tool and each test. The launcher test's lookup of the database path in initTestCase and its read connection update too. The existing tests are the check: connectSpec, connectionFailures, missingSqliteFileIsAnError and the launcher signOn should pass unchanged apart from the names.